Every frame today redraws and presents the whole output, even when only a small part of the captured desktop or the cursor has moved. That wastes GPU work and bandwidth, and it hurts most on remote or indirect displays. The goal is for a frame to redraw and present only what changed since the buffer being drawn into was last shown, while full repaints still work.

Right now the presenter's present() calls Present with vertical sync and nothing else. The swap chain is FLIP_DISCARD with two buffers, so a back buffer's contents are undefined after a flip, and the passes clear the target and draw everything each time. To redraw only part of the output I need buffers that keep what was drawn into them. That means FLIP_SEQUENTIAL. A buffer then holds what it held when it was last shown, which is one present behind with two buffers, so the damage for a frame has to include the history of the previous presents. I'm naming the buffer count as a constant so the swap chain description and the damage history agree on it.

present should take an optional list of PixelBoxes in back-buffer pixels and pass them as dirty rects through Present1. A null list means the whole frame. The RECT vector lives as a member so a warm present allocates nothing. If Present1 rejects the dirty rects with INVALID_CALL, I log that once and present the whole frame again. On the caller's side, the passes have to scissor to the boxes and skip the clear, and warp or colour changes must force a full redraw. A test should check that a null list presents everything, and that a rejected dirty present falls back to a full present.